When the PostgreSQL server restarts under a running kestrix-server, the pooled connections still look healthy. Each one fails the first request it is handed afterwards, so clients get a burst of errors from the front end, the submissions table and admin writes, all after the database is back. Once the database is reachable again, requests should succeed without reopening the store and without one failure per pooled connection. Separately, the database's own clock should be reachable through the general definition store, so admin commands stamp changes with it when working against PostgreSQL.

Today a Lease takes an idle connection and checks PQstatus and PQtransactionStatus before handing it out, resetting it only if libpq already knows it is broken. After an immediate stop and start of the server, an idle connection still reports CONNECTION_OK, because libpq learns the socket is dead only when it next sends something. So the first Run or Plain on each pooled connection fails and throws a plain StoreError to the caller. Only then does the connection look bad, and only the next Lease resets it. With several connections in a pool, that means several user-visible failures after the database has recovered.

Checking harder before use would cost a round trip on every lease and still race with a restart. I would rather let the query fail, recognise that the connection rather than the statement failed, and rerun the work once on a fresh connection. Run and Plain both build the same message, so I am moving that into one Failed function that throws a subclass, ConnectionLost, in four cases. These are: no result, no SQLSTATE, a connection whose PQstatus is no longer OK, or a SQLSTATE in class 08 or starting with 57P. Any other error stays an ordinary StoreError, so a constraint violation or bad SQL is never retried. ConnectionLost derives from StoreError, so callers that catch StoreError still work unchanged.

The retry has to wrap the whole unit of work, not single statements. Publish and Withdraw run a Transaction across several queries, and a rerun must begin a new transaction. So I am adding Pool::With, which leases a connection and calls the given function. On ConnectionLost it calls Reset on the same lease and calls the function once more. The second attempt is not caught, so a database that is still down surfaces as an error instead of a loop. Reset becomes a Lease method holding the old PQreset logic: if the reconnect fails it releases the connection and throws "cannot reach the database", and otherwise it re-prepares statements. Release is also reached from the destructor when c_ is set, so I need to check that Release clears c_ and the connection is not returned to the idle list twice. The constructor keeps only the PQstatus check.

Every PostgresStore and PostgresSubmissions method then moves its body into a lambda passed to With, taking the PGconn from the lambda's parameter. In Submit, the size_mu_ lock sits inside the lambda, so the exception releases it and the retry takes it again. SetLanguageFile returns a dummy value so With's deduced return type stays simple.

DatabaseNow becomes ClockNow and overrides a new virtual on DefinitionStore, whose default returns NowLocal. Admin::ChangeTime takes the store and asks it for the time. With PostgreSQL, instances with skewed clocks then stamp changes alike, and SQLite keeps its local clock.

A test should start a real cluster and publish a row. It should then use every connection in a multi-connection read-only pool from several threads, and restart the cluster with an immediate stop. While the cluster is down, NewestChange and Submit should throw StoreError. After the restart, more calls than the pool has connections should all succeed. A submission should be added, a publish from a separate writer should commit at its requested time, and the reader should see the new newest change.